The input form lists the rows to type but not the design margins (RF1, the wall's lambda and the rest), so they can only be set elsewhere. Put them on the form below the rows, to be typed, checked and navigated the same way the rows are.

Today the window holds a Row for each of rows 1..19 and wires every cell's moveAsked, left, restoreAsked and focused signals to row handlers. The margins have no cells at all, so Tab from the last row goes straight to РАСЧЕТ. I want the margins to reuse the same Row struct (label, value, unit, range, state) in a second array, margins_, sized and ordered by kMargins, under their own heading. I keep them out of rows_ because their index space is Margin, not a row number, and the form keeps their typed text and state separately. Doing that means separate showMargin, confirmMargin and moveFromMargin methods, plus a focusCell helper that both paths can share.

The form needs matching calls: state, value text, unit, state text, typeMargin and restoreMargin. showForm must call showMargin for every margin. Tests should pin several things. Enter walks through the margins and leaves their values unchanged. A decimal comma is accepted ("0,000176"). An out-of-range value leaves the session unchanged and is shown in red with "вне диапазона, не принято". Up from the first margin returns focus to the last row.